The game loop swaps buffers after every pass, including frames that drew nothing or whose small drawing was already copied to the window. These needless swaps waste work. The loop should swap only when the frame left something to show. Window refresh requests and focus changes should still get the picture redrawn.

Today VXGlfwGame::runPass calls runRender and then always calls swapBuffers. The renderer is gaining a way to know whether a frame needs a swap (needsSwap) and a damaged-canvas state that markDamaged sets. The delegate interface is what the host talks to, so it needs two new hooks. One is onRefresh, telling the game that the window's picture may be damaged. The other is frameNeedsSwap, asking whether the last render needs a swap. Both get harmless defaults: onRefresh does nothing and frameNeedsSwap returns true, so delegates that don't override them keep today's behaviour. I could have had the host query the renderer directly, but the host only knows the delegate, so routing through it keeps the layering intact.

c_GameDelegate overrides both. It forwards a refresh to graphics->markDamaged. It answers needsSwap, or true when there is no graphics object. VXGame gets postRefresh, which does nothing before start, and a frameNeedsSwap that assumes true when there is no delegate. A test should count swaps with the recording delegate's drawn flag both false and true, and check that a refresh reaches onRefresh.